Every user-visible string in the program is looked up by a bare integer. Examples are 9005 for the save-failure message, 503 for the Save As menu text, and 8005 for the "reading the selected file" notice. Box captions are also chosen by number, such as 9999 and 8999. These numbers give no hint of what they mean. A typo compiles fine and shows the wrong text. The recorder's file open, save and export code should refer to its texts and message boxes by meaningful names, so that mistakes are caught at build time and readers can see which message is meant.

Today the recorder file code gets all of its wording through LoadStr with integer ids. Message boxes go through ShowMessage(&form, 9999, 9004) and ShowDirectBox(..., 9999, 9005, ...). The first number seems to choose the caption, with 9999 for errors and 8999 for the warning after a truncated file. The second number is the body text. The Save and Open dialog captions come from 503 and 502 with the ampersand stripped. The progress labels use 7999 as a format string and 8005/8006 as notices. A local helper, noticeLine(int), prefixes "[W<id>]" to the looked-up text. The string table in the texts module is keyed by int, so any integer compiles, whether or not it is a real entry.

The texts module is being rekeyed by a TextId enum, with a text(TextId) lookup. The other windows are switching their menuText, hintText and fillFormat helpers and their toolbar lambdas over to TextId. This file has to follow along, or it will stop compiling once the int lookup is gone.

The mapping is mostly mechanical, but I want the names to say what the message means: 9005 becomes FileSaveError, 9004 FileOpenError, 9006 OutOfMemory, 9001 FileDamaged, 9013 BrowseForFileName, 7999 ReadingDataFormat, 8005 ReadingSelectedFile, 8006 AddingDataToBuffer, 502 MenuFileOpen and 503 MenuFileSaveAs. For the caption numbers I will not invent TextIds. I'll use showError and showWarning, plus a CaptionKind::Error argument to showDirectBox. The caption then says what kind of box it is, and the error/warning split lives in one place instead of being repeated as magic numbers. That helps most in the cutShort path, where 8999 versus 9999 was easy to get wrong.

I'm deleting the local noticeLine(int). The calls become noticeLine(TextId::...). So a TextId version has to exist somewhere this file can reach, probably beside text() in the texts module. I need to confirm it still prints the same "[W<n>] " prefix, and that the prefix is built from the entry's numeric value, which means TextId values have to keep the old numbers. The same goes for anything else that shows or persists the numbers. In reportWriteFailure I'm renaming the local from text to message, because a local called text would shadow the new text() function. The logic is unchanged: the path in native separators, then the reason in parentheses when it is not empty, then the OK-only error box.

Edge cases are few because behaviour should not change at all. The caption still has its ampersand removed, and the "Temporary files" filter suffix on Open stays as it is. The paths that handle a bad_alloc or a failed readNext still call discardLoad and setBusy(false) before the error box, just with the new call. I should check that showError and showWarning produce the same caption, icon and buttons that ShowMessage produced for 9999 and 8999. Otherwise the warning after a damaged file might turn into an error icon.

For tests, the key thing to pin down is that each TextId returns exactly the string the old numeric id returned. The table keeps double and trailing blanks verbatim, so a table-driven comparison per id would catch mislabelled entries. Beyond that, I'd check that noticeLine(ReadingSelectedFile) yields "[W8005] " plus the text, and that a failed open shows an error box containing the FileOpenError text. A truncated file should show a warning box with the FileDamaged text. A failed save should show the reason in parentheses only when the reason is not empty.